After a post fails, each posting (client documents, visits, receipts) checks on a separate connection whether the document was saved anyway. Each one repeats the same open, ask, close and remove steps. One shared way to do this is wanted, so the handling cannot drift apart between postings.

Today the client-document code keeps a private askAside in its anonymous namespace. It opens a connection with freshConnection under a given name, runs one question, closes the connection, swallows any DbError and always removes the named connection. VisitPosting::savedAfterFailure and ReceiptPosting::savedAfterFailure repeat those steps by hand, each around a count(*) query passed to scalar. The receipt version has an extra inner block. The behaviour is the same in all three: an empty optional when the database could not be asked, otherwise whether the count is above zero.

I am moving askAside into this header next to freshConnection, where the other connection helpers live. I am adding countAside for the common count case, so each posting only supplies its connection name, statement and binds. The short-circuit on an empty m_number stays in each caller. The lookup connection must still be removed even when the open throws. A test should check that a failure to connect gives an empty optional and leaves no connection registered under that name.